When the connection type dialog ("プリンター/用紙設定") cannot read or store the output settings, the user sees only "プリンター設定エラー1525" on the message line. They learn neither which file failed nor why. The same text also appears when the paper settings dialog fails to open. The failure should name the file and the reason, the way the other settings dialogs do, and the paper-dialog failure should get its own wording.

In Form17::Command1_Click, the code reads the current output settings with readOutputSettings, then writes the chosen ones with writeOutputSettings. Each call's failure is treated as a bare boolean that sets Label2 to kConnectionTypeError and returns. Standalone paper dialog failures (Form7 not showing) use that same constant. So three different failures collapse into one numbered code. The cause is clear, though: the read and write calls return a Result that carries a message, and it gets thrown away. I'll keep that Result in an if-with-initializer and hand it to a private helper, storeFailed. The helper sets the message line and shows a critical box through context().services.messages, with the title "設定変更エラー" and a body of "設定を保存できませんでした。" plus a newline and failure.message. The detail goes in a box rather than on the label because the label is only a short line, and the other settings dialogs give file and reason this way too. The Form7 failure gets a separate kPaperDialogError that shows no box, since that dialog's own load probably already explained the problem.

The header needs the Result include, the helper declaration, the reworded constant and the new one. The window text list for Form17's Label2 has to accept the new string. The existing failed-store test should check the new label text, that exactly one box appears with that title, that its prompt starts with the fixed line and contains the output file's path, and that the dialog stays open with Form7 not shown.